Large OBJ text is read in several pieces on different threads. The state that later lines depend on may not carry from one piece into the next: the current material name, the current group, and the vt lines that relative texture references count back from. Faces near or past a piece boundary must get the same material, group and texture coordinates that one pass over the file in order would give them. Today nothing checks this, so a wrong result on big files would go unnoticed.

This test file already checks that the loader's box and its first fault on a large mesh match one pass in order. Those checks do not cover per-face attributes. When the text is split, a piece probably begins partway through the file, after some usemtl, g and vt lines. Unless those carry over from the earlier pieces, the faces in the later pieces would get the wrong material and group. A negative vt reference such as -1 would resolve against the wrong count. I still need to look at how the loader seeds each piece's starting state and fix it there. The test I am writing should fail if any of this is missing.

The test builds three blocks of comment lines, each about 9 MiB, so the text is split into at least three pieces and each attribute has to cross a boundary. usemtl A, one vt and three vertices come first. usemtl B and a second vt come after the first block. A face using 1/1, 2/-1 and 3/1 follows the second block, so its relative reference must resolve to the vt from an earlier piece, index 1. A g line, a face using vt 2, a return to usemtl A and a face with a relative vertex -1 follow the third block. The test needs LoadWants with attributes set, and a SilentProgress, which is why the progress_sink header is included.

The expected values come from a careful reading of one pass. The materials list is A then B, and going back to A reuses index 0 instead of adding a third entry. The tri_material values are 1, 1, 0. The tri_group values are -1 for the face before any g line and 0 after it. The tri_uv values are {0,1,0} for the first face and {1,1,1} for the second. I leave the third face's uv unchecked because it has no vt references. I also assert three faces, so that if the relative vertex -1 or anything else fails, the test reports it and does not index past the end.